When the database file is deleted or replaced while the program runs, nobody is told. The program carries on as if its data were safe, and the next start says nothing about what happened to the last run's database. The user should hear about it right away, again at Exit (what was kept and what is lost), and at the next start.

Today frmMain::Form_Load opens the database through connection_.OpenDB and then has RowSpool::Program().StoreAtStart store the points the last run could not save. closeEvent runs its exit checks and accepts. Nothing looks at the database file itself, so if it is deleted or swapped out underneath us, the loss is silent. I plan to put the detection in a small unitrun module. frmMain only has to call it at three points. First, it starts watching the file at the top of Form_Load, before OpenDB, so the watch is in place for the whole run. Second, after the open and before StoreAtStart, it reports what the last run left in its note about its database. That keeps the message ahead of the spool's storing, which now works against a database that may be new. Third, in closeEvent it shows a message with kExitCheckTitle, but only once the exit is no longer cancelled. Putting it after the early return means a refused close does not nag, and wrapping it in TrapErrors means a failure while checking cannot block the exit.

The headless runner has to make the same calls: watch, then say-at-start in --start. That way the messages can be tested through its MSG output. Tests should cover deleting the file, replacing it, and deleting its -wal file. For each, they should check that nothing is said when the file is untouched, and that --start reports the loss before the STORED line.